The shells' mean b-values in messages are rounded to six significant digits, so "993.8991749203723" shows as "993.899". A caller who reads these lists back gets values that no longer match the real shell means. The list should carry the exact shortest round-trip values instead.

Right now `shell_means_text` writes each mean through `format_message_list_number`. That function rounds with `format_message_number` to six significant digits, parses the result back with `from_chars`, and then prints it in the debug form. The output looks like the module's other lists, but it is lossy: 1234567.0 becomes "1234570.0". That breaks any caller that parses the means back out. I could raise the precision, but any rounding still loses information. The simplest fix is to call `format_debug_number` directly, since it already gives shortest round-trip digits, writes "NaN", "inf" and "-inf", and has a length bounded by its exponent form.

With no callers left, I delete `format_message_list_number`, including its header declaration, its definition, the `using` in the orvane namespace, and its tests. I move its purpose into the comment on `format_debug_number`. A test should pin down that the debug form stays exact, for example "1000.3333333333334" and "1e-7".